The test helper that records bus actions is used by reaching straight into its public members. Tests read the raw list of captured actions and assign the forwarding callback by writing to a field. Every test is therefore tied to how the helper stores what it captures, and the helper cannot change that storage without touching every test. I want the recorder to offer a small, named interface: a count, indexed access, the full recorded list, the kinds, and a way to set forwarding. The side-panel tests in this file should use only that interface.

In this file each test that records the bus builds a BusRecorder over a list of action kinds and then uses its insides directly. Several tests assign a lambda to bus.forward so that captured actions are collected into a local Sent list or a set of targets. recognitionRefusals checks bus.seen.isEmpty(). removeChoosesAreaOverTranslation reads bus.seen.value(0), value(1) and value(2) to check the data and kind of the first three actions that reach the bus. Other test files do the same thing: they iterate seen as a list of Action, call seen.first() or seen.last(), and reassign forward partway through a test.

The underlying problem is that the recorder has no interface, only a public container and a public std::function. That blocks any change to how recordings are kept. The other files point to the direction: recorded entries become their own type with a ToAction() conversion, and they are no longer plain Action copies. I am replacing the helper with ActionRecorder, which is built the same way from an initializer list of kinds. It offers SetForward, Count, At, Actions and the existing Kinds. The tests in this file move over to it together with the rest of the suite.

I chose accessor methods over keeping seen public with a new element type. With accessors, the container is no longer part of the contract. SetForward is a setter and not a public field because the page-translation test swaps the forwarder while a test is running. The setter has to replace the previous callback, not add to a chain of them, and a method makes that a documented behaviour. Where a test only needs to check for emptiness, QCOMPARE(bus.Count(), 0) is better than QVERIFY on isEmpty(), because a failure then reports how many actions arrived.

There is one edge case I need to check. QList::value(i) returns a default-constructed Action when the index is out of range, so the old indexed reads in removeChoosesAreaOverTranslation could not crash. If one of the button clicks fails to post, the test just compares against an empty kind or a null pointer. I still need to look at At(i) and make sure it behaves the same way and does not assert. Otherwise a regression would abort the test run instead of failing one comparison. The forwarding lambdas still receive a const Action &, and they read kind, data and target through it. So the forwarder has to be called with a real Action, probably built through the same conversion the recorder exposes.

Outside this file, every BusRecorder user needs the same rename. That covers the viewer tests, which iterate Actions() and feed ToAction() back into HandleAction. It also covers the page-translation fixture, which holds a unique_ptr and filters on sender and target, the engine stress test, which sets a forwarder, and the translation tests, which read Actions().last(). Those tests rely on RecordedAction carrying kind, data, sender and target, so all four have to be kept.

Since this file's tests are the ones exercising the helper, they should go on pinning down what they did before. That means the exact order and payload of recognize, erase and translate requests, no traffic at all when a request is refused, and a removal that targets the area over the translation. A small direct check of the recorder would also be useful: that Count and At match what was captured, and that replacing the forwarder with SetForward stops calls to the old callback.